A GL renderer can draw only into the window it was created for. Render contexts made for any other window still use the first window's context, so those windows are never drawn correctly. One renderer should be able to draw several windows and share its textures, cached lists and state among them. A window that is exposed should show its last drawing again. Nothing should be drawn or freed through a window's context after that window has gone away.

Right now LGLRenderContextInfo holds a raw Platform::IGLContext* taken from the renderer, plus an RCPtr to the owner window. Every context therefore makes the renderer's own context current, whatever window it belongs to, and it keeps that raw pointer for its whole life. That has two problems. A second window's surface never gets drawn. And once the window that owns the GL context detaches, the pointer can dangle. I want to store the Platform::IGLContextProvider instead and ask it for the context each time I need it. The renderer passes either its own provider or, for a foreign window, that window's provider after ShareGLContext has put the renderer's context on its surface. GetGLContext then gives null once the provider has let go, and drawing and freeing quietly stop. I'm not creating a separate context per window because that would lose the shared textures and list caches.

I'm adding a MakeCurrent helper for the constructor and destructor, so the GL_MAX_VIEWPORT_DIMS query and DeleteFramebuffer both go through the provider. SwapLayerBuffers must also make the right context current before it blits, because the current context may belong to a different surface. I'm also adding PresentAgain to redraw on expose. It returns false for offscreen contexts, when there is no surface, or when no framebuffer has been drawn yet. Tests should check three things: a second window draws onto its own surface, a context whose provider has detached does nothing on swap or destruction, and PresentAgain returns false before the first frame.